The "Installing" and "Veryfication" commands do nothing today. Choosing either one returns at once, because the program has no support for upgrade files. We need the controller's firmware to be installable and verifiable from an upgrade file, both from the GUI and from the command-line tool. Nothing should reach the controller unless the whole file is accepted and every version question is answered Yes. The outcome of the verification pass must be clear: clean, differences ignored, or never finished. Scripts also need to tell these apart, so the exit status has to reflect which one happened.

Right now startUpgrade is an empty stub whose comment says upgrade files are not part of this version. The rest of the engine is already set up for upgrades, though. records_ holds UpgradeRecord entries, and compareRecordReply checks each reply byte against record.data and raises an Abort/Retry/Ignore box. nextBlock moves from the install pass to Action::Verify and then on to the version query. What is missing is the step that reads a file into records_, plus any way for a caller to learn how the verification ended. The only signal is cleanVerification_, and nextBlock resets it to true just before the version query in the same run, so it cannot answer that question.

I am moving the UpgradeRecord struct out of this header and into the upgrade file module, because the packing tool needs the same record type. This header will include that module. The file step gets its own private function, upgradeFileStep(install, records). It fills a local vector and only hands it over once the file is checked and every version question is answered Yes. That way a refusal partway through never leaves partial records behind to be sent.

For the result I am adding an UpgradeVerification enum with three values: NotFinished, Clean and WithDifferences. A bool would not work here. lastVerificationClean defaults to true, so it cannot tell "clean" apart from "never got there" after a refusal, a stop, an abort or a failure. nextBlock sets the new value just before showVerificationSummary, before cleanVerification_ is reset. Any run that ends earlier leaves it at NotFinished, so startUpgrade has to reset it when the run starts. A WithDifferences result can come from an ignored record or from one that was read again. I am also adding a public upgradeRecordCount accessor, and compareRecordReply calls events_->differenceFound once per reply of a record, using a `told` flag so that further differing bytes in the same reply do not report it again.

In the CLI, `upgrade FILE` and `--verify-only` map to startUpgrade with install true or false. The exit codes are 0 for Clean, 1 for WithDifferences and 2 for NotFinished. Tests should check that a rejected file or a version question answered No sends nothing and reports NotFinished. They should check that Ignore yields WithDifferences, that a difference on one record fires exactly one differenceFound, and that a clean pass reports Clean even after the version query that follows.